The shared host test fixture is brittle. It builds the in-process host options by brace-initializing them positionally, which only works while the state root happens to be the first member. It also never registers the test system with the host's state, so config file tests against that system depend on unstated host defaults. The fixture should set options explicitly, register the system, and follow the project's formatting.

The fixture constructs `m_host` from `host::InProcessOptions{m_root}`. That leans on aggregate ordering: it breaks, or quietly binds the wrong field, as soon as the options gain a member ahead of the state root or are reordered. A member initializer list needs an expression, so I'm adding a small static helper that default-constructs the options and assigns `stateRoot` by name. Right after the host exists, and before `host::SetHost`, I register `kTestSystem` through `m_host.State().AddSystem`. I wrap it in `EXPECT_TRUE` on `.ok()`, so a failed registration is reported inside the constructor rather than surfacing later as puzzling file errors.

The same idea applies where a test builds `host::Fault` with designated initializers. Assigning the fields one by one avoids depending on C++20 aggregate syntax. The bare open result 5 becomes the named `host::kFileInUse`, though its value still needs a check. The access specifiers, long lines and the keyword array get reformatted to the project's clang-format style. The existing config file tests are the check: they should load and save against the registered system unchanged.